When a repository card is rebuilt, for example after a refresh, keyboard focus on a branch row is lost and the user has to tab back to it. Focus should return to the same branch row, identified by branch name, so keyboard navigation survives the rebuild.

GitBranchRow is built fresh from a GitBranch whenever the card rebuilds its content. Nothing marks a row as "the row for branch X", so there is no stable way to find the matching new widget and hand focus back to it. The same problem hits the other rows and buttons on a card. Each of those gets a role string: file rows are tagged by path, reference rows by their text, GitHub items by number, dependency projects by a composite key, and the small buttons by fixed names such as "copy" or "discard".

For branches I tag the row with "branch:" plus branch.name(). The name is what stays the same across rebuilds, while ahead/behind changes and the default flag can differ from one build to the next. The role goes at the top of the constructor, before any children are created. Renamed or deleted branches simply won't match anything after the rebuild, and I expect the focus keeper to fall back in that case; that still needs a look. A test should focus a branch row, rebuild the card, and check that focus lands on the row with the same name.